Recalculating write-off postings leaves no trail of who ran it, from where, for which company, branch and list, or which entry numbers each write-off moved from and to. Nobody can later tell who changed the accounting or why a run was turned away. Every real run should leave a record: committed runs listing the renumbered write-offs, and refused runs with the reason. Demo data postings are excluded. Separately, a run is accepted for any existing branch even when that branch belongs to another company. It should be refused with a clear message.

Today CheckRequest confirms that the operator may use the company, and that the branch exists by counting FILIAL rows with that CDFILIAL. It never asks which company the branch belongs to. So a run for company A can name a branch of company B and still pass. I will select CDEMPRESA for the branch instead of COUNT(*). A null value still means "Filial não cadastrada", with the same message as today. Otherwise I trim the value and compare it with request.company. I trim with platform::Trim because the column is probably fixed-width and padded. A mismatch raises ERunRefused saying the branch does not belong to the company.

For the audit, RunRecalculation is the one place that knows both how a run ended and which write-offs it renumbered. I fill a TAuditRecord from the request at the top: operator, client address, session, company, branch and list number. TRunRequest gains clientAddress, session and an audited flag for this. Inside the loop that builds the sources, I push one TAuditWriteOff per row with its branch, number, the old entry number and the newly assigned one. The record then describes exactly what the commit changes.

The committed record has to live or die with the postings. So I append it with AppendAudit on the same connection after KeepList and before transaction.Commit(). A failure or cancellation before the commit then takes the record down with the run, and a record never claims postings that did not happen. I considered writing it after the commit, but then a crash in between leaves postings with no trail.

Refused outcomes are different. A run answered with result keys, or with accounting errors, rolls back its transaction. Its record must therefore be written after the rollback, or it would be rolled back too. A small local lambda does this: it sets the outcome to Refused, stores the reason, clears the write-off list (nothing was renumbered) and appends. For result keys the reason joins the sorted keys with ", ". For accounting errors it is the fixed text "erros contábeis". Runs that end in ERunRefused from CheckRequest, EDatabaseError or cancellation do not pass through either path here. Those probably need recording by the caller on a fresh lease, which still needs a look. The header comment should describe both the in-transaction committed record and the post-rollback refused one.

The audited flag defaults to true. Only the demo data's own postings switch it off, so seeding does not fill the trail with fake runs. Both append points honour it.

Tests should pin down several things. A branch of another company is refused with the new message, and an unknown branch keeps the old one. A committed run leaves exactly one Committed record whose write-offs carry old and new entry numbers. A run answered with result keys leaves one Refused record with the keys as its reason and no write-offs. A run cancelled before commit leaves no committed record and no postings. A run with audited false leaves nothing.